Loading a fit configuration file that says it is UTF-8 but has non-UTF-8 bytes, for example a Latin-1 "µ" in a comment, must fail. The error should name the bad line, and the current settings must stay as they were. Today such bytes can get through, and saving later writes them back under a UTF-8 declaration, which leaves a corrupt file. A file that declares ISO-8859-1 should still load, with its text converted.

LoadFitConfigure reads a file, and LoadFitConfigureText parses text it is handed. The rule for bytes that are not valid UTF-8 should be the same in both. If malformed bytes are accepted, they end up in the configuration, and a later save puts them under a UTF-8 header. I want a strict UTF-8 check that runs before anything touches the FitConfigure, so a failed load leaves it alone. The error should give the line: "Line N is not UTF-8 text". Dropping or replacing the bad bytes would be the quiet fix, but it changes the user's text behind their back, so I refuse instead. The exception is when the XML declaration says ISO-8859-1. Then every byte has a meaning, and I convert the text to UTF-8 and do not reject it.

Line numbers must count from the start of whatever is parsed. With the declaration line in front, the µ comment is line 4. Without it, it is line 3. I still need to look at how the loader finds the declared encoding, and at what it does with other names or no declaration at all. The test puts a lone 0xB5 in a comment and checks four things: both messages, that MaxIter is unchanged after the failure, and that the Latin-1 file loads with MaxIter equal to 7.